Several built-in nodes that make or grow a wave can be asked for a result longer than the longest wave the program can hold: a huge Length on Silence, Line, Noise, Sinus, Block or Triangle, a long Insert Wave, a Mix that overhangs, a Merge, a new sample frequency, or a long New Wave. Today these go straight to the wave engine. A Sample Frequency input too large for 32 bits is also quietly cut down instead of being refused. Such runs should fail up front with a clear message, and an out-of-range rate should be refused with an input error.

Right now each wave-result builtin reads its inputs and hands them directly to the wave operation: MakeSilence passes Number("Length") to InsertSilence, MakeNoise to MakeNoise, InsertReplace passes the insert to Replace, and Mix picks MixAlignEnd, MixAlignBegin or a stretch from the flags. Nothing checks whether the wave that comes back could exceed the longest wave. The format nodes (SetWaveProperties, MakeNewWave, MergeHorizontally, MergeVertically) read the rate with Integer("Sample Frequency"). That goes through ToInt32, so a rate that 32 bits cannot hold probably turns into some clamped value instead of producing an error. CheckFormat only rejects a rate at or below zero.

I want to move the length question out of the engine and into the node run, where I know the range and the rate. I will use the run's RefuseRangeLongerThanTheLongest for range operations. It takes the values the operation makes and adds the values outside Begin..End that stay kept. I will use RefuseWaveLongerThanTheLongest where the whole wave is rebuilt. Both fail with the common longest-wave message. Each estimate stays in double, so a huge Length times the rate cannot wrap before the comparison. Silence and Line add one value, because they make one value more than length times rate. Sinus uses periods times period times rate. MakeNewWave only checks when the length is positive.

Mix needs its own helper. The mix wave is first brought to the wave's rate, so that copy alone can be long. With Align Begin the result grows by Begin plus the used mix values past Values. With Align End it grows by the used values before End. The used values are the whole mix when length is -1 (empty range or empty wave), and otherwise the smaller of the range and the mix at rate. Stretch fits the mix into the range, so I skip the check there.

The merges follow how they actually build the result. MergeVertically pads both channels to the longer one at the chosen rate. MergeHorizontally converts to the chosen rate unless the first wave has no values, and in that case the first wave's own rate applies, so the sum has to be taken at that rate. SetWaveProperties checks the wave at the new rate. A rate that is NaN-driven is left to RefuseWaveLongerThanTheLongest, which lets NaN through instead of refusing.

For the rate, I could call SampleFreq separately in each of the three callers. It is cleaner to let CheckFormat read it. The frequency becomes an in-out argument: when the input is present, CheckFormat reads it through run.SampleFreq, which does the range check and the error text. When it is absent, the caller's default stays (the wave's own rate or the larger of the two), still checked for being greater than zero. The bytes and channels checks come first, as they do now. MakeNewWave therefore starts f at 0. Since Sample Frequency is probably always given there, it still gets read.

Tests should pin two things. First, New Wave with Sample Frequency 2147483648 fails with "Input \"Sample Frequency\" must be below 2147483648.", while a rate of 0 keeps its "must be greater than 0." message. Second, each touched node fails with the longest-wave message when its Length, insert, mix overhang or merged size would pass the longest wave, and ordinary arguments still reach the wave operations unchanged. A Mix with Stretch and a New Wave with zero length should not be refused.